The global-function builtins (eval, isNaN, isFinite, parseFloat, parseInt) are written against argument and result helpers whose names no longer say what they do. The value holder's name suggests only a copy, not that it keeps its value alive and releases it when the scope ends. The error-forwarding and argument-reading helpers share one vague prefix. isNaN and isFinite also repeat the same body and differ only in the test they apply. This file should follow the clearer helper naming now used across the builtins, and the duplication should go, with no change in behaviour.

Today Bi_Eval holds its text in a ValueCopy, so the text stays alive while it runs whatever the program does to the original variable. It forwards a conversion error with Nat_PassError. parseFloat and parseInt read their arguments through Nat_ArgString and Nat_ArgNumber into ValueCopy holders. The other builtin sources, for URI coding, Function and Object, are moving to the same renamed helpers: ValueGuard for the scoped holder, Ret_FailOn for passing an error value through as the call's result, Arg_String and Arg_Number for reading arguments, and Ret_Text for returning built text. This file has to move with them, or it will refer to names that are going away. The rename is mechanical here, and each call keeps its argument order and its early return on failure.

Bi_IsNaN and Bi_IsFinite are the same function apart from std::isnan versus std::isfinite. Both return undefined when there is no argument. Both return early when the number conversion fails, which leaves the error as the result, and both set a boolean from the test otherwise. I mean to pull that into a small helper in an anonymous namespace, TestNumber, that takes a plain function pointer, and to have each builtin pass a captureless lambda. A pointer is enough because nothing is captured. I could make it a template on the callable, as the URI code does for Encode and Decode, but for two one-line tests a pointer keeps it simplest, and std::isnan cannot be passed directly anyway because it is overloaded. The lambda fixes the double overload.

The edge cases have to survive the move. With zero arguments the result must stay undefined rather than false. If the argument's conversion throws, the helper must return before touching ctx->ret, so the conversion's error remains the result. In parseInt the radix is still read and checked before the string argument is converted. The ordering of those conversions is observable when both throw, so I leave it as it is.

Tests should pin down isNaN() and isFinite() with no argument giving undefined. They should also cover isNaN on NaN, on a number and on a string that converts to NaN, and isFinite on Infinity and on a finite value. An argument whose conversion throws should surface that error. For parseInt, an out-of-range radix should still give NaN. eval of a string that reassigns its own source variable should still run correctly.